Several test files carry their own copies of the same small helpers: an xorshift generator that fills a buffer with bytes of every value, and a high-resolution clock reading in seconds for the benchmarks. The copies are drifting (one seeds differently, one doesn't take a seed), and any fix to one has to be repeated by hand in the others. I want one shared test-support home for these helpers, used by the file-hash tests, the app-side hashing tests and the benchmarks, with each test's behaviour unchanged.

In the file-hash test file, a local `Mixed(size)` runs a 13/17/5 xorshift from the fixed seed 2463534242 and keeps the low byte of each step. That gives bytes of every value in an order that does not repeat block to block. Three tests use it: the block-boundary sizes test, the under-one-block SuperFastHash test, and the stream-position test. The app tests have a near-identical `Content(seed, size)` that only offsets the start state by seed times 7919, and two benchmark files each define the same QueryPerformanceCounter-based `Now()`. This is plain duplication, so the fix is to move both helpers into a shared `test_data.h` under an `rvtest` namespace: `MixedBytes(size, seed)` and `Now()`.

Here I drop `Mixed` and call `rvtest::MixedBytes(size)` at the three call sites. I keep `Repeat`, which is specific to this file. None of these tests compares against stored hash constants. Each checks `GetFileHash` against something computed in the test from the same buffer, either the blockwise in-memory fold or `SuperFastHash` seeded with the size. So they do not depend on the exact byte sequence. They only need the data to vary within and across blocks so that block-boundary mistakes show up. Still, the seedless call probably should match the old seed, so nothing changes quietly. `Content` becomes a thin wrapper that passes its seed through. Whether its bytes match the old 7919 offset depends on how `MixedBytes` combines the seed, and I still need to check that no app test relies on particular `Content` bytes.

The benchmark files switch to `rvtest::Now()`. Each file that uses the helpers needs the new include. The existing tests then pin the behaviour down: the boundary sizes around `kBlock` and the small sizes 1 to 8, 1000 and 65535 should still pass unchanged.